When the history page's error callback receives an exception that does not derive from std::exception, nothing catches it during reporting, so the failure either escapes the handler or goes unreported. Any such error should still be reported to the user as a history-page failure rather than lost.

The error handler rethrows the captured exception_ptr with std::rethrow_exception and only catches const std::exception&, then passes "history page: " plus what() to tell. If whatever fails inside the page throws something else, such as a string, an int or a custom type, the rethrown object leaves the lambda uncaught. In a callback that probably runs on an event loop or worker path, that likely ends in std::terminate or at least in a missing message. I want a catch-all after the std::exception handler that tells "history page: unknown error". A catch-all is the right tool because there is no way to get text out of an arbitrary type, and the std::exception branch keeps its more detailed what() text.

Separately, I am rewrapping the long openPage call in startHistory across lines. This only changes formatting, not behaviour. A test should hand the callback an exception_ptr holding a non-std exception and check that it reports the unknown-error message instead of crashing. It should also check that a std::runtime_error still reports its what() text.